The GUI and the command-line runner korvane-calc should give the same account of a calculation, and nothing tests this today. Two cases are untested. In the first, a search placed below the section finds no factor. The output pane should end with the runner's own failure line and its explanation of what was tried, and the blue progress line must be gone from the view's state and from the screen. In the second, a document from the earlier 3.1 version is opened. It should calculate in the window and print the same lines as the runner, including the critical circle's factor to four decimals.

The GUI test suite already drives whole calculations. It opens a document through OpenPath, runs ID_ANALYSE_CALC through the frame and waits with WaitForTheEnd. It then reads what the output pane says through OutputLines. It also has a ProgressWatch that records how long the progress line grew. What it never does is compare the window against the standalone runner, korvane-calc, which sits beside the program. I want two regressions pinned against it. The first is a failed search, which must explain itself and leave no stale progress line behind. The second is an earlier-version document, which must go through the previous-version reader in both places and reach the same factor.

For the failed search I start from the homogeneous_slope example in KORVANE_EXAMPLES_DIR. I read its data.xml entry through OpenFileXML and alter it with a shared helper, below_the_section::Change, so that the runner's own tests can use the same case. Then I save it with xfio::SaveFileEntries into the fixture's documents folder and open it. The helper also carries the expected trial count and the two expected lines, kFailedLine and kReasonLine, so the strings live in one place. After the run I expect Status to be CALC_NONE. I also assert that the progress line ran across more than half the view. Without that premise, the check that it disappeared would prove nothing.

Comparing pane lines needs care. The times in "耗时…秒。" change from run to run, so I strip them with a regex. The run's lines begin at the last ">>计算结果:". A failed run may print no such line, so I fall back to the pane's length before the run. The expected lines are the failure line, the reason line and CCalcRun::kSeparatorLine. The runner's stdout must begin with exactly those lines joined by newlines, and it must exit with status 1. I run it with std::system, send stdout to a file in a TempFolder and discard stderr. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. This is POSIX-only, which probably suits this suite.

For the screen I check ProgressLength() == 0, force a repaint and grab the widget. Then I count the pixels that equal kProgressColour in rows 0 through kProgressRow+1. That count must be zero. A zero on its own could simply mean the colour or the row constant is wrong. So I add a control: I send a WM_CALC_PROGRESS CAppMessage for 50 of 100 and expect more than a third of the width in blue. I also save a screenshot for inspection. These tests assume that CKorvaneView exposes kProgressRow and kProgressColour publicly. Whether it does, and whether a progress message at that point is honoured, still needs a look.

For the old document, HomogeneousOldText gives the 3.1-format text, which goes into a data.in entry. Opening it should print the low-version notice about not importing results. The calculation must finish as CALC_DONE, with "稳定系数Fs=" on the second run line. The runner must exit 0. Its output up to the "critical circle: " line, with times stripped, must equal the pane's lines. That critical line must end with "Fs=%.4f" of scanArcs[GetCritical()].Fs. This ties the runner's rounding to the document's own result, not to a number copied into the test.

Other parts have to exist for this to build. These are the test headers BelowTheSectionCase.h, OldDocumentText.h and TempFolder.h, and KORVANE_PROGRAM defined in the build. Both the runner and the GUI must also emit the reason line, and the view must clear its progress once the end of the run is served.